Tests that wait on a background process or recorder each poll in their own way. One loop is hand-rolled with usleep and a fixed iteration cap. Another spins with no limit at all, so a recorder that never finishes hangs the suite instead of failing. Waiting should be bounded and consistent across test files, and a timeout should give a clear failure.

In the RenderParts signal test I poll `writing()` with a loop of up to 3000 iterations, each sleeping 10000 microseconds via `::usleep`, and then check `EXPECT_EQ(writing(), 2)`. It works, but it hard-codes its own budget and sleep granularity. The film recording helper in another test file is worse. It loops on `rec.finished.load()` with a 2 ms sleep and no upper bound, so a stuck recorder blocks forever. I want one shared helper, `waitFor`, in a common `WaitFor.h` header. It takes a predicate, polls with a bounded timeout, and returns whether the predicate became true.

Here I replace the loop with `EXPECT_TRUE(waitFor([&] { return writing() == 2; }))`. I keep it non-fatal as before, so the kill and waitpid still run and the child gets reaped even on a timeout. In the recording helper, a timeout now returns an empty `juce::File`, which callers already treat as failure. That lets me drop its `<chrono>` and `<thread>` includes. The helper's timeout should be at least as generous as the existing budget so slow machines don't start flaking.